The header declaring the save-folder search is out of step with the project's formatting. The trailing comments on the fields of МестоПоиска and ПапкаСохранения are padded wider than needed. The continuation lines of НайтиСохранения sit one column to the right of the opening parenthesis, in both the declaration and the definition. The code should look as if freshly formatted, with no change in behaviour.

The search code itself is fine. The problem is purely layout. In МестоПоиска and ПапкаСохранения, the trailing comments start several columns past the longest member, not two spaces after it as elsewhere. The declaration of НайтиСохранения breaks after every parameter, and its continuation lines start one column to the right of the parenthesis. "ИтогПоискаСохранений НайтиСохранения(" is 37 characters, yet the continuation is indented 38 spaces. The definition in the source file has the same one-column drift on its second line. My guess is that the indentation was done by hand or by a tool that measured the Cyrillic names differently, but I can't be sure.

I want the text to match what the formatter produces, so a later formatting run doesn't pull these lines into unrelated changes. That means pulling each comment column in to two spaces past its block's widest member. It also means joining the глубина parameter onto the first line of the declaration, since it fits within the line limit, and putting the время line exactly under the first parameter. The definition gets the same continuation fix so the two stay alike. Default arguments, names, types and comment wording all stay the same. Nothing here should change the compiled result, so there is no behaviour for a test to check. It is enough that everything builds and the existing tests still pass.